Starting a music track stalls the game. PlayMusic decodes the whole file before anything plays, and for an Ogg Vorbis tune of any real length that takes far longer than one frame. The game visibly hitches every time music starts or changes. Music should begin within the update that asks for it and keep playing without gaps. What is heard has to match, sample for sample, the whole file decoded at once, and that must hold when the tune plays once, when it loops, and when it is paused and resumed. WAV music does not have this cost and can stay as it is.

Today a gxtkSample holds one decoded sound in one OpenAL buffer, and music is just such a sample, decoded whole through LoadAudioData and played on kMusicChannel (32). For Ogg Vorbis that whole decode runs on the main thread inside PlayMusic. That is the stall. The host can now open an Ogg as a stream that decodes a slice at a time, and its slices laid end to end are exactly LoadOGG's PCM. So I can spread the decode over several frames without changing what is heard.

My plan is to queue several buffers on the one music source. PlayMusic decodes about the first second (kMusicFirstSeconds), queues it and starts the source in the same update. A new StreamMusic runs at the start of each update. When less than kMusicAheadSeconds is queued ahead of the playback position, it decodes up to kMusicSliceSeconds more and queues it behind. I considered the usual streaming pattern of a small ring of buffers, unqueued and refilled as they are played. I am not using it, because looping would then need a rewind of the decoder, and a loop seam or restart would risk not matching the whole-buffer result. Instead every slice buffer stays queued until the tune is replaced or stopped, so once the last slice is in, OpenAL's looping replays the whole queue exactly. The cost is that the full PCM still ends up resident, the same as now. The extra buffers live in the sample's new slices vector, and Discard has to push them onto the discard list along with the main buffer.

One edge case is the queue running dry when the main thread stalls for seconds. OpenAL then reports the source stopped, but the tune has not ended. I need a sounding() check that treats the music channel as still playing while a stream is open. ChannelState, PauseChannel and flush_discarded must use it instead of comparing directly with AL_STOPPED. Otherwise the tune would be marked ended, or flush_discarded would detach its buffers and lose the queue. StreamMusic then restarts it from where it stopped. Looking at the code, PlaySample and StopChannel on the music channel also have to end any stream in progress, so an old decoder is never left feeding a replaced tune.

For bookkeeping, gxtkAudio keeps the open stream, its channel count, rate and AL format, the frame count already queued, and one reusable PCM scratch vector sized for a slice. Only Ogg is streamed; the host's OpenAudioStream returns null for anything else, and that falls back to the existing whole decode. The host, the codec and the game delegate that calls StreamMusic all change alongside this.

The test should render through OpenAL Soft's wave writer and compare the captured frames against the same Ogg decoded whole and played as a single buffer. It should cover one play, a loop heard twice back to back, and a pause and resume mid-tune. The test tune should be a stereo chirp several seconds long that is loud from its first frame, so that a slice out of place, dropped or repeated shows up as a mismatch. StreamMusic is called every few milliseconds, much as the game's update loop would call it.